The long-input case in the invalid-UTF-8 sanitizing test does not reliably leave multi-byte sequences open across the writer's block boundaries. That is the situation it claims to cover. Make the generated input dense enough that sequences straddling a block's end actually occur, so boundary handling is really exercised.

The last loop of the test builds strings of at least 100 * 1024 bytes by appending whole ByteSoup(random, pieces) results. Then it compares SanitizeUtf8 with SanitizedByDefinition. Its comment says sequences open across block ends. But each ByteSoup result is probably a soup with its own shape, and whether a multi-byte or truncated sequence lands exactly on a block boundary is left to chance. With such coarse chunks, the interesting split can probably be rare. I want the stream to be made mostly of single entries from pieces, picked by random() % pieces.size(). Only occasionally, when random() % 4 == 0, should a ByteSoup go in, so variety is kept.

This way the bytes are dense in short sequences, so one of them tends to end up cut at any fixed boundary. That holds no matter how big the blocks are, so I do not have to tie the test to a block-size constant. The equality check and the four rounds stay the same. I also rewrite the comment to say why the density matters.